Settings keys such as "language" are spelled out as string literals in many places. The spell-checker text edit is one of them, and it also includes CBtSettings from the document folder even though that helper is shared code. A typo in any copy would silently read or write a different setting. The keys should have one shared spelling, and the shared headers should be included from their common location.

Today isChineseInterface in the spell-checker completer text edit calls CBtSettings::readValue with QStringLiteral("language"). If nothing is stored, it falls back to the system locale's language. It then compares the result with QLocale::Chinese. The same "language" literal is repeated in the completer and in the document's completer seeding and data-protection notice. If one copy drifts, those call sites quietly stop agreeing. I'm collecting the keys as const char* constants in a shared SettingsKeys header that lives next to CBtSettings under common/. Each call site wraps its key in QLatin1String, and I'm switching the include from document/CBtSettings.h to common/CBtSettings.h.

The key text stays exactly "language", so stored values still read the same, and the fallback logic doesn't change. This is only a key and include swap. The other users of these keys get the same treatment. I still need to check that no caller is left including the old document/ paths. A test should check that each constant's string matches the key it replaced, and that a stored Chinese language value still makes isChineseInterface return true.